The label's default dialogs, such as the map choice and the layers editor, are put in place by initializers that run as a side effect of loading the library. They should be installed reliably instead. The label's non-dialog helpers should also stop sharing a header with the dialog hooks.

Today the map-choice and layers defaults are assigned to zor::LabelDialogs() from namespace-scope lambdas in the dialog sources. Whether those ever run probably depends on the linker keeping those objects. The dialogs header also carries MapPixels, PictureFilter, InImageFolder and the print-prompt helpers, which have nothing to do with hooks. I am removing the static initializers so the hooks stay empty until a host fills them, or until the widgets library installs its dialogs when its first widget is made or when a host calls zor::InstallLabelDialogs. I am also moving the helpers into a header of their own.

In this file, AddBaseImage calls zor::MapPixels, so it now needs the helpers header. Its logic stays the same: an empty MapChoice or a false answer still returns nullptr. Otherwise it still adds the image under Mapping().GetFileName(). I also wrap the long condition. A test should pin three things: with MapChoice unset, a map image is not added. With a MapChoice that accepts, the image is added, and the hook receives the pixel sizes computed by MapPixels at the draw scale.